In the multi-cell playback grid, each cell shows its video but gives no way to control that one recording. There is no per-cell control bar and no indication of its playback speed. Each cell needs controls laid over the video that appear when the pointer enters it and hide when it leaves. The controls are pause/start, stop, slow, fast, frame step, capture and record, plus a close button and a speed readout from 1/16x to 16x. Buttons should be enabled only when they make sense, so users can operate each cell on its own.

Today a SinglePlaybackWindow cell in the grid renders playback. The grid handles drops: onAcceptDrop starts the panel's selection in a cell. Nothing lets the user pause, step or change speed for one cell, and nothing tells them how fast it plays. The single-window player's bottom bar is the obvious model. The buttons would carry the same PlayBottom_* object names so each cell's bar behaves like the familiar one. I want the bar and a close button as overlays on the video, not in a separate panel. They show on an Enter event and hide on Leave, so the video stays unobstructed. The speed label rides the overlay and hides with it.

Speed steps from -4 to 4 map to 1/16x through 16x, with "1x" as the normal reading. At the top step the fast button is disabled, and at the bottom step slow is disabled while fast becomes usable again. Before anything plays, pause must be disabled. Once playback is running, every button in the bar is enabled. Pausing flips the pause button's tooltip to "Start" and disables frame step and record, since those need a live stream. To keep this testable without synthesizing mouse geometry, I intend to expose the bottom bar, close button and speed label on the cell. I also want to make the speed and pause handlers callable directly.

The test should start from an idle cell and check that pause is disabled. It then offers a recording, drops it on cell 0, waits until it plays and sends an Enter event. At that point the bar and close button are visible, and each named button is enabled. The test drives the speed to both extremes and checks the label text and the disabled ends, then pauses and checks the button states and tooltip. Last, it sends Leave and confirms the speed label and close button hide. Checks use isVisibleTo(cell), since the fixture window may not be shown on screen.